Each kernel table now has a second set of entry points that always run serially on the calling thread. The reference comparison test only checks the pooled entry points, so the calling-thread variants could silently diverge. They need the same coverage on every kernel, placement and length.

Right now compare_with_reference runs every kernel on every placement through `table` and checks the result bit for bit against the reference's output in `expected`. From PARALLEL_THRESHOLD amplitudes on, it does this across pools of 1, 2 and 3 threads. The SIMD kernels are becoming templates on POOL, and execute takes a pool flag. So the tables probably now also carry a `local` set that never uses the pool. That set is a separate code path, and nothing here tests it yet.

The simplest fix is inside the existing per-op callback. After the pooled check, I reset v to `before`, apply the op through table.local with test::apply_with, and compare against the same `expected`. The message should say "on the calling thread" and leave out the thread count, because the local path does not depend on it. One open point: the callback may run once per pool size above the threshold, and if so the local check repeats for each. That costs time but is still correct.

Below the threshold this catches mismatches in the small-length handling. Above it, the test confirms that the serial scan over the full length gives the same bits as the chunked parallel one. I also need to update the header comment to mention the calling-thread functions.